When text columns are coded as numbers, codes are handed out in the order the texts first appear in the file. The same data sorted differently therefore gets different codes, and the codes disagree with what R gives the same column as a factor. Coding should follow R's rule: distinct texts in sorted byte order, capitals before small letters, so they get 1, 2, 3 and so on. Logical texts such as TRUE/FALSE and Yes/No keep 1 and 0. Text sets and case/control status get the same treatment. Reports about unnamed columns should also read plainly rather than quoting an empty name.

Right now the text coder gives each new text the next code in the order the rows are read. In the coding test, GROUP gets b = 1, a = 2, c = 3 only because "b" comes first. The paired-set test shows the same thing: PAIR codes P2 as 1 because P2 comes first, and STATUS codes control as 1. The result depends on row order. It also fails to match what a user sees after loading the same file into R and calling factor(), which is what most of them will check against. I want codes assigned from the sorted set of distinct texts instead.

The sort should be plain byte order, not a locale-aware or case-folded compare. That matches R in the C locale and is fully predictable. It puts "B" before "a" and "b", so a GROUP column with B, a, b, c codes as 1, 2, 3, 4. Case-folding would merge or reorder those and give codes that differ from R and from any other run. Logical texts are a separate path. TRUE/FALSE and Yes/No (with "no" also mapping to 0) keep 1 and 0 and are not renumbered by sorting, because 0/1 is the natural coding for them and the existing behaviour there is correct. Only the legend order changes for them. It should list entries by code, so CASE reads "0 = FALSE, 1 = TRUE" and SMOKER reads "0 = No, 0 = no, 1 = Yes". Within one code, the texts follow in byte order.

Text sets and case/control status use the same coding, and they must follow suit. P1 becomes 1 and P2 becomes 2, and "case" sorts before "control". This matters for the set-ordering check that reports sets "already in order". That check needs a look so it still judges order against the sorted codes and not the first-met order. Missing cells, NA and empty text, still get no code and stay empty in the output. Columns kept as text, such as NAME$, are untouched.

Separately, unnamed columns now come in from more places. The ReadStat reader turns a null variable name into an empty string, so the converter asks for a name as it does for a CSV column with none. The current problem text quotes the empty name as "\"\" is not a legal variable name", which reads badly. It should say "the column has no name". In the shorten report, the original name of an unnamed column appears as an empty string. It should read "(column 5)", using the column's place, so the pairing with V5 is understandable.

The leading unnamed column from R's row names is still left out with a note. Only a later unnamed column is a problem, reported at line 1 and the column's place, which for the third column is 3.

The tests should pin the sorted coding on rows deliberately out of order: S02 before S01, and B and b both present. They should check the re-coded output rows, the legend lines in code order, and the PAIR and STATUS codes for the paired data. They should also check the new problem text for the unnamed third column and the "(column 5)" entry in the name-change list. I'll rename the coding test so its name says sorted order rather than first met, and add a short comment tying it to R's factor levels.